The skin art generator keeps its own copy of each button's position, kind and whether the window shows it, separate from the window's own control layout. The two can drift apart, leaving art drawn for the wrong spot or backdrop. The art should follow the window's layout.

Right now LookOf reads `art.kind` to decide whether a pressed face is drawn as On or Pressed. BackdropFor checks a separate `Backdrop` flag: Window crops the background at `art.position`, and Plain fills a flat `pal::kBase` panel. That flag only restates whether the window ever shows the button, and the hand-kept position duplicates layout data. Elsewhere, the window preview still identifies Play and the zoom buttons by raw ids such as 165, 169 and 170.

Once `ButtonArt` carries the window's placement in `art.place`, I read the kind, position and visibility from there. The backdrop follows from visibility: any button that is not `ButtonShown::kNever` gets the window crop. That includes the zoom buttons, which appear only while the slider is hidden and had the window backdrop before. Never-shown buttons keep the plain panel. Following the window's layout also means the table, the preview and the background painter need updating to the shared rectangles. A test should check three things. First, a shown button's backdrop equals the background cropped at its placement. Second, a never-shown button's backdrop is flat `pal::kBase`. Third, toggles draw their second face as On.